The video preview players (the demo player and the GIF merge window) each carry their own copy of the libVLC start-up options and their own code to give the video area a black background. The copies can drift apart. Both previews should share one definition of those options, and the video area should always paint black without each caller having to set it up.

Right now DemoPlayer keeps its options in an anonymous-namespace vlcArguments list: input repeat, the adjust video filter, no title, and the logo and marquee sub-filters. CGIFMerge spells out the same four strings inline. Each constructor also builds a black palette and turns on autoFillBackground for m_vlcVideo. VlcWidgetVideo::paintEvent already fills its rect with the palette's Window colour, so the black is only an arrangement between those callers and the widget. I'll declare one function in the Vlc namespace that returns the preview arguments, and have both constructors pass its result to VlcInstance. paintEvent will fill with Qt::black directly, so the palette code can go.

I could instead add a default background to the widget's constructor. But a fixed fill in paintEvent can't be undone by a stylesheet or palette change, and letterbox bars should stay black anyway. DemoPlayer still has a leftover QTimer include and an orphaned comment about polling, and both can be removed. Any other callers that build the same argument list probably want the shared function too. A test should check that previewArguments returns exactly those four options and that an unpainted frame area is black.